The simulator can tell that the programmer has restarted into its boot loader. After that, the programmer just vanishes from the USB bus and nothing takes its place. Firmware-upgrade tools talk to the boot loader over HID, so there is nothing for them to find. The programmer also never comes back afterwards.

The simulator should show the boot loader on the HID side once the programmer restarts, and return the programmer to the USB bus after the boot loader leaves. When an upgrade came through, the returned programmer should report the upgraded firmware version. This lets the whole upgrade flow be tested end to end.

Today `bulkRead` notices `firmware->bootRequested()`, marks the device not present and sets `m_bootLoader`. That flag is only reported through `bootLoaderRequested()`. Only `plug()` clears it again, by setting the first programmer present and powering its firmware on. There is no HID side at all, so the restart ends in a dead bus.

I want a BootLoader object owned by the simulator, plus an HidBus that serves hidapi calls and exposes it. Both go in unique_ptrs built in the constructor's initializer list, with `m_hid` referring to `*m_bootLoaderDevice`. The declaration order therefore has to keep the boot loader first. On a boot request I record which device restarted in `m_restarted`, keep the flag (renamed `m_bootRequested`) and call `restart()` on the boot loader.

The return to USB happens lazily at the next bus scan. `findBusses` and `findDevices` call `returnFromBootLoader`, which does nothing unless `programmerReturnDue()` says so. Scans are what a host does anyway, and the return delay lives in the boot loader, so I don't need a clock in the simulator. The device returned is `m_restarted`, falling back to the first programmer. The firmware version is replaced only when `upgradedFirmwareVersion` is set and at least one data report arrived. That matters because a boot loader visit with no data must not fake an upgrade.

I'm folding `plug` into a shared `powerUp`, which clears the flag and `m_restarted` and stops the boot loader. A manual plug then also ends any boot loader session. The version is set after `powerOn`, in case power-on resets it.

Scenario parsing and the drop-in library need hidapi entry points and new settings too. Tests should pin down four things:
- the boot loader appears after a restart;
- the programmer returns only once the return is due;
- the upgraded version shows up only after data reports;
- a plain `plug()` still works.